The viewer forgets its quality-value bars, trimmed-end shading, trim cutoff and the two Y fitting choices between sessions. The settings file should store these and read them back. Out-of-range or garbage values should fall back to sensible defaults, so a hand-edited or stale file cannot leave the view in a strange state.

Today readSettings and writeSettings cover the options section with fonts, continuous edit, original sequence and export format. ViewSettings has no place for quality bars, trim shading, the trim cutoff, or the peak and window fitting choices, so they can't persist. I'm adding five int32 fields to ViewSettings with defaults 1, 1, 50, 0, 0. The cutoff is kept in thousandths so it stays an integer in the ini file, and trimCutoffProbability gives it back as a fraction. colourIndex already falls back on an out-of-range value, but it checks against kColourCount. So I want a small general helper, rangedValue, that takes a low and high bound, both inclusive. The flags use 0 to 1 and the cutoff uses 0 to 1000. I don't fold nonzero values to 1 the way Large fonts does: a flag of 7 should mean the file is bad and get the default, not read as on.

The tests should pin down three things. An empty file gives the defaults. Valid in-range values come back as written, including 0 for the on-by-default flags. Values past each bound (2, -1, 1001, 7, -1) each fall back to the default. A write-then-read round trip with a mix of changed and default fields should show all five keys are written and read under the same names.